The export test for a single run assumes the demo history always yields exactly three packages that are due again, and it recognises them by a hard-coded package-ID prefix. Whenever the demo data generator changes how many packages it makes or which IDs they get, the test breaks even though the export works. It should follow whatever the demo history makes due. It should also check that repeated packages carry only the sections allowed for repetition.

Today OnceProducesAPackageWithEverySectionThatHasData expects exactly 4 files under the share folder, on the assumption of one new package plus three repeats. It skips any package whose ID begins with "{DE3A" and treats the rest as new. Both are guesses about how the demo generator works. The real source of truth is zun.v_zun_package_list_repeated. So I will count that view before running the export, assert the count is at least 3 so the test still exercises something meaningful, and expect 1 + due files.

To tell the new package apart, I prefer not to use an ID pattern. I will instead take the package registered last in zun.packages, ordered by entered_at descending. That should be the one this cycle created, though I still need to confirm entered_at is set on insert and has fine enough resolution. Repeats are then no longer skipped without a look. For each one, every section name must belong to SectionOrder(true, false, 0), mapped through TTypeRequestEnum::SectionName, so a repeat cannot carry new-package sections. That needs <set>. The ExportManagerTest repeat-list case has the same hard-coded three IDs. I will rewrite it to read the IDs from the view and compare the journal order against them, so the two tests stay consistent.